Stopping the daemon currently reports its outcome by printing straight to standard output from deep inside the stop routine. That makes the routine awkward to reuse. It also makes it awkward to test: the tests have to hijack gtest's stdout capture just to see what it said, and they must remember to release the capture when it throws. The stop routine should hand back its user-facing message as a value: "Stopped daemon PID …", or "No daemon is running (PID file: …)". Failures keep being reported as exceptions with their existing messages. The caller then decides where the text goes.

Today `kill_daemon` returns nothing. Its helper `no_daemon_running` writes the "No daemon is running (PID file: …)" line to `std::cout` and flushes. The success line "Stopped daemon PID <pid>" is probably written to stdout the same way. The test file copes with this through a `kill_output` wrapper. The wrapper calls `testing::internal::CaptureStdout`, runs `kill_daemon`, and on any exception drains the capture before rethrowing so the next test is not left capturing. That wrapper exists only because output is a side effect, and it leans on gtest internals.

I'm changing `kill_daemon` to return a `std::string` holding the message, newline included, and `no_daemon_running` to return its string rather than print it. Each early exit then returns that text: a missing PID file, a file nobody holds the lock on, and the successful stop. The failure paths stay exceptions with their current wording. These are the refusal when the file doesn't name its lock owner, or has extra words after the PID, and the "SIGTERM sent, but daemon did not exit within ten seconds" report. The whoever calls `kill_daemon` (probably the command-line entry point) still needs a look: it has to print the returned string to stdout so users see the same output as before. Nothing else should depend on the old printing.

In the tests, `kill_output` goes away and every call site calls `kill_daemon` directly. The expectations stay byte-for-byte the same, including the trailing "\n". That is deliberate: it pins the exact text users saw before. The throwing tests no longer need any capture cleanup, because there is no capture.

The tests should pin down a few things. A real lock holder yields "Stopped daemon PID <pid>\n" and receives SIGTERM. The "nothing running" message comes back both when the file is absent and when the file exists but its lock is free, and the file's contents are left untouched. Mismatched or over-long file contents are still refused with the same error text, and a daemon that ignores SIGTERM still gets the timeout error rather than a return value.